The flavour prices kept for a multi-flavour order item are stored as floating-point reais, while every other amount in the program is held in cents as Money. Every read and write has to convert back and forth, which risks rounding drift. The flavour prices should be kept in cents like every other amount, and the flavour tests should check them that way.

Today dblPrecoSabor1 through dblPrecoSabor4 are inline doubles in the shared globals header. The flavour code converts at each boundary: guardaSabor stores preco.toDouble(), and fecha rebuilds Money::fromDouble for the first flavour and for each later one before taking the max. The flavour test seeds dblPrecoSabor1 = 1.0 and compares the double directly, or wraps it in Money::fromDouble before calling formatReais. Converting a decimal price through double and back can round badly, and it clashes with the rule that amounts live in cents. I'll retype the four globals as Money, which means the globals header has to include core/Money.h. I'll keep the names so other users of these globals still compile, and I'll add a comment that they hold cents. Then precoSabor returns Money&, and guardaSabor and fecha lose their conversions.

Other code that reads these globals as doubles probably needs a look too. In the test, I'll seed the old price with Money::fromCents(100). When a single flavour leaves it untouched, the test should show "R$ 1,00" through formatReais instead of comparing against a double. Otherwise it compares formatReais directly with the expected text.